The client is gaining support for SMTP pipelining (RFC 2920), and the send and cancel tests should also run against a server that advertises PIPELINING. The fake mail server in the tests cannot currently tell whether the client waits where the RFC says it must. A client that sends a command straight after EHLO, HELO, STARTTLS, DATA, AUTH or a line of an AUTH exchange, without waiting for the reply, would still pass. The fake server needs an opt-in check that records such early commands as mismatches, so that pipelining bugs make the tests fail.

At present `FakeMailServer::Serve` walks the script step by step. For a Send step it writes the scripted reply. For an expect step it reads one line from `buffer` and the socket, checks that the line ends in CR LF, and compares it with the expected text. Nothing records whether the client had already written more before the reply went out, so a client that pipelines past a synchronising command looks the same as one that waits. Now that the client writes RSET, MAIL, the RCPTs and sometimes DATA in one write, the server needs to enforce the points where it must stop.

My plan is to remember the last line that needs a reply before anything else may follow. I keep it in `awaiting`, and only when `pipeliningCheck_` is on. Just before the next scripted Send goes out, I check whether anything is already there. That covers both bytes left over in `buffer` and bytes still in the socket, which I peek with MSG_PEEK | MSG_DONTWAIT so the read loop still sees them. If anything is there, the first line of it goes into a Mismatch that names the command it came before. Then `awaiting` is cleared.

Checking at the moment of the reply is the natural point. A client that waits cannot possibly have sent more by then. Adding a sleep or timeout in the read step would only slow the tests down and make them flaky. The peek can miss bytes that are still in flight. That gives at worst a false pass, never a false failure.

A line is synchronising when its first word, compared without regard to case, is EHLO, HELO, STARTTLS, DATA or AUTH. Every line inside an AUTH exchange also counts. A line starting "AUTH " sets `inAuthExchange`. The exchange stays open while the server answers 334, and any other reply ends it. In that way the base64 lines of AUTH LOGIN are all covered. The case-insensitive prefix check needs <cctype>.

Besides this file, the header gets `SetPipeliningCheck` and its flag. The send and cancel tests become parameterised and run "OneByOne" and "Pipelined". `Greet` adds a PIPELINING line to EHLO in the pipelined case. Some scripts then need the extra replies a pipelining client will provoke, for example the RCPTs refused with 503 after a refused MAIL. Tests should show that results are the same in both modes and that the check stays quiet when the client waits correctly.